The main window carries a growing pile of focus, screen-reader and scrolling workarounds: keeping a hidden calculator's focus, scrolling the focused control into view, suppressing repeated activation reports around drop-down lists, and fitting restored children. These are mixed into the frame's own job. The main window should go back to owning only its menu and its switching. The same behaviour, especially what screen-reader users hear, must keep working in every window.

Right now MainWindow overrides changeEvent, eventFilter and showEvent. In the constructor it connects to QApplication::focusChanged to call keepFocusOfHidden and scrollIntoView, and its destructor has to disconnect that again. It holds m_popupTookFocus to drop the activation reports that Qt 6.4 sends when a drop-down list takes the keyboard, and fitInArea sizes a restored QMdiSubWindow to the viewport. None of this belongs to the frame. The popup filter in particular applies to any top-level window, not only this one.

I'm moving the accessibility parts into a FocusReport event filter under platform/accessibility, with the pre-6.8 parts behind version checks. The sub-window concerns go into a CalculatorSubWindow type, and subWindowOf now casts to that type. In the header I drop the QMdiSubWindow forward declaration, the three overrides, fitInArea, keepFocusOfHidden, scrollIntoView and the flag. I still need to check where FocusReport gets installed, and that sub-windows are created as CalculatorSubWindow, or the cast returns null. Tests should pin down three things: focus comes back after restore or maximise, a single focus report follows activation, and no report fires when a combo's list closes without Tab.